A player's password record in a saved game is just a run of bytes that the loader takes as it is. Any length other than a negative one is read back, and the test fixture even stores five arbitrary bytes as a "password". I want the record to be a salted hash that the game itself produced. Loading should take only an empty record or one of that exact form and version. Anything else should be refused with a clear cause. Neither the password text nor the record's bytes should ever show up in the log, even at debug level.

Today `PlayerSecurity::serialize` reads a signed length and throws a `SaveFormatError` only when it is negative. It then fills `bytes_` with whatever follows. The saved-game fixture sets player 2's security to {1, 2, 250, 0, 77}, and the round-trip test checks that exactly those bytes come back. So the format has no idea what a password record is, and the tests confirm that.

The fixture should set a real password through the password module, "abc" for player 2. The round-trip test should then stop comparing raw bytes and ask what matters. The record should have the fixed record size, `password_admits` should accept "abc", and it should reject a near miss like "abd". The loader should refuse any non-zero length that isn't the record size, with the cause "a password record of N bytes". Once the bytes are in, it should ask the password module for a fault, such as an unknown version, rather than keep that knowledge in the serializer. I'd rather not add only a length check. A record of the right size with a future version byte would still load and then fail at login, far from where the problem lies.

For edge cases, player 3 has a set but empty record, and that must still load because "none" is a valid state. The existing assertions on player 3 stay as they are. A 20-byte record and a copy of the real record with its first byte set to 2 must both be refused, with "a password record of 20 bytes" and "a password record of version 2" as causes. Each case writes the bad record into `password.sav` and then restores the kept one. After both cases the test checks that "abc" still opens the account, so the fixture is left untouched for later checks.

The log is the other half. The test captures logging at debug level for its whole run. Afterwards the text must not contain "abc" or the eight bytes after the record's first byte, which are probably the salt. That guards the refusal messages and any debug tracing on the load path against echoing the record back. Nearby, `replace_file` gains an optional mode so that a file holding a login can be written 0600. That is a separate piece, and it does not affect this test.